Pointer and wheel events coming from the X11 window backend do not say which modifier keys are held. A client cannot tell a shift-click from a plain click, or a ctrl-scroll (often zoom) from an ordinary scroll. The JSON for pointer_down and wheel events should report whether shift and ctrl were held when the event happened. It should also keep reporting the existing position, button and wheel delta, with wheel-down as +1 and wheel-up as -1.

As I understand the current code, pointer_down events carry kind, x, y and button, and wheel events carry kind, x, y and delta. Nothing about keyboard state goes with them, so clients would have to track key_down and key_up themselves to work out modifiers. X already delivers modifier state in the state mask of the ButtonPress event. Reading Shift and Control from that mask when the pointer_down or wheel JSON is built looks like the natural source. It is simpler, and probably more reliable, than reconstructing the state from earlier key events, which miss keys pressed before the window had focus. I emit both flags on every event, true or false, so that field order and presence stay fixed and consumers can count on them. Other masks such as Lock or Mod1 are left out for now. The serializer for these events needs the two new fields, and perhaps other pointer kinds should get the same treatment, which I still need to check.

The test should pin down the exact JSON text, with field order, using xdotool to hold a modifier around a click. It has three steps: shift with button 1 gives shift true and ctrl false; ctrl with button 5 gives delta 1 and ctrl true; shift with button 4 gives delta -1 and shift true. That shows each flag reported on its own and the wheel direction kept intact. The pointer is first moved to 40,20 with --sync so that the coordinates are deterministic.